When saving in the relate-write-off form (FrmRelacionarBaixa) fails, the user only sees the generic "Erro ao Gravar o Registro!" box, with nothing about why the database rejected the write. The error message should include the actual failure reason when one is available, so users and support can act on it. Otherwise it should keep showing the generic text.

In BtnOKClick, when m_bai has pending changes, the code applies them to PT_CADBAI with CODIGO_BAI as the key. It keeps only errorCount from the ApplyResult and drops the rest of the result. If errors is nonzero it rolls back and shows a fixed string. Whatever detail the apply step gathered about the failed row is lost at that point. So I need to keep the whole data::ApplyResult in a local and hand it to a message builder.

I'd rather not format the result's contents inline here. I'll use a shared helper, core::mensagemFalhaGravacao from core/FalhaGravacao.h, probably also used by other forms. It takes the result plus fallback texts. I pass the same generic string for both fallbacks, so the message reads as before when no detail exists. One edge case: when changeCount is zero, aplicado stays default-constructed and errors stays 0, so the failure branch isn't reached. The helper should still handle an empty result without crashing. A test should force an apply failure and check that the shown message contains the database error. It should also check that the generic text still appears when the result has no detail.